The editing face is missing its status panel, the one that shows the play modes. The area below the video is left as a bare widget and never gets its lower panel painted. The back button also keeps its hover state to itself, so nothing else that draws that area can see it. The editing face should show the status panel, sized with the rest of the layout and kept current as keys change its states. Changing the play position from that panel should move the video and the sound together. The lower panel should be painted whenever the window is laid out.

Right now `FormCreate` makes `EditingFace` a plain `QWidget`. The back button is a small class local to this file. It draws a left-pointing triangle, holds a private `m_hover` flag, and calls a `std::function` it receives in its constructor when the mouse is released. Nothing paints the panel under the video. There is no status bar on the editing face at all, so the play-mode states that keys can switch have nowhere to show.

The main cause is that drawing the editing area is split up and local. The hover state lives inside the button widget, but painting the lower panel probably needs that state too, because the back button sits in that panel. So I will move hover into `EditorState` as `BackHover`. The button and the canvas then take `m_st`, and the button's click becomes an assignable `onClick` member in place of a constructor argument. I am dropping the local `BackButton` class rather than giving it more state, since its replacement has to read the shared state. Keeping two hover flags in sync would be worse.

`EditingFace` becomes a canvas that knows the panel geometry. `FormResize` already computes the layout `l` and places the back button. There I will also place `StatusBar1` from `l.statusBar`, give it `l.statusPanels` as panel widths, and pass the canvas the client width, the status bar top, the panel rectangle, and the back button's left, top and width. Those layout fields still need a look to confirm they exist and hold what I expect. A new member, `FormBelowPaint`, runs the free painting routine against that geometry and then calls `update()` on the canvas. I call it from `FormResize` before `PlaceStripPanel`, so the lower panel is painted anew each time the window is laid out. The strip redraws itself on its next tick, so I don't touch it here.

The status bar gets a `seekBoth` callback. It returns early if either `MediaPlayer` or `SoundBuffer` is null, so clicking it before media is open does nothing. Otherwise it seeks video and sound to `PlayPos`. A `MediaError` from either seek leaves editing and tells the user the video file name and the error text. I chose that to match how a broken media file should end editing, not leave video and sound half-seeked.

`EditingTick` calls `StatusBar1->Refresh()` first, ahead of its early return when media is missing. That way a key that switched a mode shows up even then. The header needs the new includes, the member type changes, and the `StatusBar1` pointer. `WriteLayoutFile` should list `StatusBar1` so the dumped layout covers it next to `PaintBoxBack` and `Panel1`.

A test should check a few things. The layout file carries a `StatusBar1` entry whose geometry equals the computed status bar rectangle. Resizing passes the right panel geometry to the canvas. A seek with no media open is a no-op. A seek that throws `MediaError` ends editing and reports the file name. Hover over the back button should set and clear `BackHover` in the shared state, and clicking should still run `PaintBoxBackClick`.